The fuzz target still drives exchanges through the old positional send call, with a dozen mostly-null arguments, and a single-argument close. It needs to build and run against the reworked exchange interface. It should also end each run the way the library exports close a connection, so that the fuzzer keeps covering the real send and close paths rather than a shape the library no longer uses.

Right now the fuzzer pulls in a long list of exchange headers (close, exchange_loop, reply_payload, reply_reader, save_file, exchange_state, request_writer, send). For each exchange it calls xch_sendframe with the five-byte "Fetch" request and a run of nullptr and 0 arguments, with "ITEM" as the item name. At the end it calls xch_close(conn) on its own. The exchange layer now takes requests as a single described value through xch_send. Callers in the exports and the test fixture use designated fields (payload, kind, subject, item_name and so on). So I switch the fuzzer to the same form. I set only .payload through payload_bytes(request, 5) and .item_name = "ITEM", and leave every other field at its default. That is clearer than counting positional zeros. The include list shrinks to exchange/request.h next to what stays.

For closing, xch_close now takes the answer to close with. The exports first run the catalogue update pass and close with whatever answer it leaves. The test fixture wraps exactly that as close_connection, xch_close(conn, xch_updatepass(conn, xch_closeanswer(conn))). The fuzzer is a separate binary, so I write the same expression inline rather than depending on a test header. This means the update pass now runs at the end of every fuzz iteration. That is probably good for coverage, but the scratch directory cleanup and the clock and driver reset after it still need to come later, and they do. The fuzzer should keep building and run its corpus without new crashes or leaks on the close path.